A websocket connect whose upgrade headers cannot be written still routes and opens a connection before the handshake rejects the request with http_format. This wastes a connection and, through a proxy, reaches a remote host for a request that can never be sent. The request should fail with http_format before any routing or connection.

Today the header check is a detail of the handshake. It requires each header name to be an HTTP token and each value to hold no CR, LF or NUL. websocket_connect parses the URI, looks up the route and connects, possibly through the proxy, and only after that does websocket_handshake refuse the headers and close the stream. So a request that can only fail still costs a lookup and a connection. I will move the predicate out of the handshake's detail namespace, declare it next to WebSocketRequest, and have websocket_connect call it first and return http_format. I could instead duplicate the check inside connect. Sharing one predicate keeps the two callers from drifting apart.

The handshake still needs the same check for callers that pass it a stream directly, so it keeps using the shared predicate. The header comment must say that http_format comes before anything else, because the claim that every pre-handshake failure is network_proxy_unavailable no longer holds for this case. A test should use an injected network and pass a header value containing CR, or a name that is not a token. It should assert that http_format comes back with no lookup or connect attempted, and probably that no progress is reported.